The HTTP transport fails a read when a server sends an interim 1xx answer, such as 100 Continue or 103 Early Hints, before the real response. This happens both when the response is read into a string and when it is downloaded to a file. The read should skip these interim answers and deliver the final response on the same connection. A server that sends interim answers without end must still not be able to keep a read open forever.

Today the `_received` handler takes the status of whatever was just parsed. In string mode only 200 succeeds. In file mode 301/302 are notified, another status is allowed to continue with further steps, and anything else is logged as a failed return code. A 1xx header therefore ends the read as a failure, even though the final answer follows on the same connection. I will read the status once, up front, with `result_int()`, because Beast's `result()` turns an unknown number into 0. Before the other branches, I will check whether the answer is interim. 101 is excluded, since we never ask to switch protocols and it is a final answer we cannot take. For file parses, an answer only counts as interim when the parser reports `is_done()` after the header. On an interim answer the socket resets its response or file parser and keeps the buffered bytes. Then the read continues through one helper that sets `recv_continue` and calls `async_recv_some`. The existing file-mode continuation uses the same helper instead of its own copy.

Each step gets its own timeout, so the per-read timer does not bound a stream of 1xx answers. I will add a class constant, `max_interim_responses` (16), checked against a counter on the socket. Once the count has reached the limit, a further interim answer fails the read and the log says how many interim answers were seen. Tests should cover these cases: a 100 and then a 200 in string mode; a 103 and then a file body; 101 treated as final; and the limit being hit. They should also check that bytes already in the buffer after the interim header survive into the next parse.